Some single-line function definitions in the URL delivery gate run past the project's line-length limit, and the notification center header does the same and indents its access specifiers wrongly. The code should match the project's formatting style so that running the formatter leaves the file unchanged, with no change in behaviour.

Right now UrlDeliveryGate::finish and UrlDeliveryGate::finishCancelled are written as one-line bodies that just return closeIf with State::open and State::cancelling. Neighbouring functions like client and beginCancel already put their bodies on separate lines, so these two break the pattern. They are probably also over the column limit the formatter applies. The NotificationCenter header has the same problem with its long one-liners, including the Observation constructor and create. Its public and private labels also lack the small indent that the style calls for.

I am going to reformat only: move each body onto its own line and leave the logic alone. I won't refactor closeIf or merge the two functions, because that would mix a behaviour change into a pure style pass. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on these files.